Glyphs with empty outlines, such as the space character, don't render the same as GDI in mono mode. FreeType's mono renderer hands back a blank 1 x 1 bitmap with its own origin, while GDI returns no bytes at all. Callers that compare results against GDI or size buffers from them get the wrong output. An empty outline should produce no bitmap data and a zero origin, and keep its correct advance.

Right now renderGlyph loads the glyph and then always calls renderSlot, with FT_RENDER_MODE_MONO or FT_RENDER_MODE_NORMAL. The box origin comes from slot->bitmap_left and bitmap_top. The empty case is only caught when the rendered bitmap has zero width or rows. For an outline with no contours, the mono renderer apparently produces a 1 x 1 blank bitmap. That slips past the zero-size check, so we end up emitting a byte of data plus whatever origin FreeType picked. GDI emits nothing for such a glyph.

I'll detect the blank case before rendering: the slot format is FT_GLYPH_FORMAT_OUTLINE and outline.n_contours is 0. In that case I skip renderSlot, force originX and originY to 0, and route it into the existing branch that sets width and height to 1 and clears lastBits. Checking the outline up front is more reliable than trying to recognise FreeType's dummy bitmap after the fact. The advance still comes from slot->advance.x, which is filled in at load time, so it doesn't depend on rendering. Non-outline formats such as embedded bitmaps are left alone, and they still go through renderSlot. Whether the zero origin matches GDI probably needs confirming against a GDI reference.

A test should render a space in Mono and in the normal format and check three things: a count of 0 bytes, a 1 x 1 box at origin 0,0, and the expected advance.